The member card info window finds the selected card through a global lookup of the front desk. If that lookup returns nothing, the window quietly shows no card. It should instead use the front desk the main window owns, which makes its behaviour predictable and testable. The today's-consumers model should receive the consumer rows, not a database handle.

In MainWindow::setUpTodaysConsumers, the member list's picked-row handler passes openMemberCardInfoWindow directly, so the window gets only its source list. It then asks the global frontDesk() for the selected card and treats a null desk as "no card". The window's dependency on the desk is hidden, and it cannot be built against a test desk. Other window openers are also starting to take a FrontDesk&, so I'll make openMemberCardInfoWindow take the desk too. At the call site I'll wrap it in a lambda that captures this and passes m_desk, matching how the day-consumption window is already wired. Once the desk is a reference, the null case goes away, and the hasCard() check still decides whether exec() runs.

Separately, loadTodaysConsumers hands consumers->db to replaceRows. That has to become consumers->rows so the model gets the fetched rows. I'll still need to check that this field exists in the result type.

A test should open the info window with a desk that has a selected card and confirm it shows. It should also confirm that a desk with no selection skips exec().